Two emulated units joined by a datagram (UDP) Ethernet wire drift apart today. Each unit runs on its own board time, and frames from the peer arrive whenever the host happens to deliver them. A run with one unit fast and one slow, or in virtual time, sees replies before requests or replies that come late. Timeouts then fire when they shouldn't, and runs can't be repeated. I want two units on a datagram wire to share one board time, with a fixed wire latency. A peer that ends, or a program that keeps no board time, must not stall the other unit for ever.

Today the controller treats a datagram socket like a TAP. Emit writes the padded frame straight to hostFd_. PollHost reads raw frames, at most kRxQueue per call, and hands each to Arrive the moment it is read. MonitorTake polls the host whenever hostFd_ is bound. Nothing on the wire carries time, so a receiving unit can't know when, in its own board time, the frame was sent. It also can't know whether more frames are still coming from the past.

The fix is a small header on every datagram: a two-byte "KV" mark, a kind and the sender's board time as little-endian 64 bits, packed to 11 bytes. Three kinds are enough. kWireFrame carries a frame. kWireTime promises that nothing will be sent before that time from now on. kWireDone says the sender keeps no board time any more. A frame sent at T is delivered at T + kWireLatency (7373 ticks, about 2 ms). Because frames arrive in time order, the peer's latest time plus the latency is a horizon before which everything is known, and this unit may run up to it. I considered delivering frames on arrival and only throttling the clocks. That is not deterministic, so frames wait in an in-flight ring with their due time, and the board is told to Schedule that time.

The controller exposes only what the board needs. Lockstep and Horizon report the state. ReadPeer drains the socket without blocking. Announce sends a time only when it is newer than what was last told. Repeat resends the last told time, because a datagram can be lost when the peer isn't bound yet. AwaitPeer is a bounded host wait. HangUp sends Done once. ForgetPeer drops a silent peer. The actual waiting belongs on the board: Advance checks a single syncAt_ threshold. SyncPoint announces this unit's time every half latency and then Synchronise blocks while the horizon is not past the next needed time. A firmware wait is cut at the horizon as well. While waiting, this unit announces the horizon itself. This matters because two units that are both waiting would otherwise deadlock, each waiting for the other to move.

Edge cases. Any datagram that is short, has no mark or has an unknown kind is noise from other traffic on the port and is dropped. A frame payload under 14 bytes or over kFrameMax is dropped too. A full ring counts toward droppedRx_. A peer that says Done, or that has been silent for the silence limit, is no longer waited for. Silence ends the run with a new StopReason::PeerLost and a message, so a crashed peer can't hang the other unit. PowerOff breaks out of the wait. A TAP, or a datagram peer that is done, stays on the host clock: PeerOnHostClock keeps MonitorTake polling and delivering immediately. In lockstep, MonitorTake must not read ahead of board time.

Other parts have to change with it. BindHost resets the lockstep state and calls Board::WireChanged. Board::Destroy calls LeaveLockstep so the peer hears Done. PollHost sizes its buffer for header plus frame and sends datagrams through TakeDatagram. The monitor's host-side sender probably needs a look, to confirm it goes through Emit and gets the header.

A test should connect two units over a socket pair. It should check that a frame sent at T is received at exactly T + kWireLatency in the peer's board time, and that the result is the same across repeated runs. It should also cover four more cases: a unit that sends Done releases its peer, noise datagrams are ignored, a silent peer ends the run with PeerLost, and a TAP still delivers as it did before.